The desktop test that checks the clock stops while a menu is open picks the Tools menu by its position on the menu bar. A new game menu now sits before Tools, so the test opens the wrong menu. The test should find the Tools menu reliably, whatever other menus come before it.

The test takes `window->menuBar()->actions()[1]->menu()` as the Tools menu. `buildMenus` now adds a "ゲーム(&G)" menu, holding the back-to-title command, right before "ツール(&T)". With that, index 1 probably lands on the game menu and not on Tools. The popup would still open, so the test might pass for the wrong reason, or fail in odd ways later. Moving the index to 2 would break again the next time a menu is added. I'd rather look the action up by its visible text. I match on a "ツール" prefix, because the full text carries the "(&T)" accelerator suffix, and a prefix match is less brittle than the exact string.

If no action matches, `tools` stays null and the popup call crashes. That is acceptable in a test, though an `ASSERT_NE(tools, nullptr)` would give a clearer failure, so I may add one. The rest of the test stays as it is: it still waits until `activePopupWidget()` equals `tools` and checks that the clock doesn't tick while the popup is open.